The runner's MQTT output publishes only availability and each round's state, so a subscriber or Home Assistant never learns about battery alarms. I want each device's alarms to reach the broker. That means a retained view of the alarms active now, plus a message each time an alarm is raised or cleared. Home Assistant discovery should also offer a problem indicator and the most severe active level, grouped with the device's existing sensors.

Today this header declares the availability and state topics, the state payload (the --json line with the link state added), and discovery configs for cells, group voltage, current and temperature, all read from the state topic. The publisher takes only completed rounds, so alarm changes go nowhere. I am adding two topics per data id. One is retained and carries the active set: an AlarmsPayload built from alarm_log::ActiveAlarms, giving data_id, the highest level (0 when nothing is active) and the active alarms filtered to that device. The other, AlarmTopic, carries one JSON object per alarm raised or cleared. Keeping the set separate from the per-change stream lets discovery read a single retained topic and still lets subscribers follow events. Discovery gains a binary_sensor of device class problem and a level sensor, both with value templates over the alarms topic.

On the publisher side, OnAlarm applies each change to its own ActiveAlarms. If connected, it republishes the set. Changes are queued next to rounds in the same QoS 1 queue, so order is kept. Alarms that were already active since the last stop are not queued again, because they were reported when raised. On connect I publish every device's set, empty ones too, because a retained set left by an earlier run may be stale. I do this even when discovery is off. Tests should pin down the payload's filtering by data_id, level 0 with an empty list, and the topic strings.